A duration shown as clock text can disagree with the same total shown in words or in the running hint. A total a hair under 2400 hours, or the longest span the calendar allows, can read differently from place to place or overflow. Every duration text should give the same hours and minutes, taken from one rounding to the nearest second, and none should overflow.

The clock-format test in GridDateTimeTest currently describes 59.9996 seconds as rounded "to the nearest millisecond, then cut". That wording reflects a reading where the clock text can drift from other duration texts. The word form and the running hint may round at a different point, so a sum like 100 − 2e-8 days could come out as 2400:00 in one place and 2399 hours 59 min in another. The shared header is getting a single whole-second rounding, DurationSeconds, so that hours and minutes are cut from one value. It also defines a calendar span, MaxCalendarDuration, as the upper bound for any stored duration.

In this test I fix the comment to say "to the nearest second". I add 59.6 seconds, which should become 00:01:00. I add 100 − 2e-8 days in the clock form without seconds, which should read "2400:00", the same as the label. I add MaxCalendarDuration minus one minute, which should read "87649439:59" with no overflow. The helper and main-form tests assert the same readings for the word and hint texts, so all three stay in agreement.